If a native function registered with the web browser bridge throws an exception, the exception escapes into the event loop. That can take the whole program down, and the page's promise is never settled. A throwing handler should fail only its own call. The page should get an error for that promise, and the failure should be logged.

If a handler has already answered before it throws, the page should keep the answer it got and receive no second reply.

Right now invokeNativeFunction looks up the handler and calls it directly with the arguments and a completion. Nothing guards that call, so an exception propagates out through the message thread. Unknown names already get a "No such native function" error reply that is built inline. I'll wrap the handler call in try/catch for std::exception and for anything else. Each catch logs "ERROR: native function <name> failed", adding the what() text when there is one, and then rejects the promise with "Native function failed: <name>".

The tricky case is a handler that calls done and then throws. Sending an error after a result would give the page two replies for one promiseId. So I'll hoist the shared `answered` flag above the unknown-function check and pull the error reply out into a failCall helper. The helper exchanges the flag and returns early if the call was already answered. The unknown-function path will use the same helper. I'll also pass the completion by copy and not move it. The header needs <atomic> and the new declaration.

The test should cover both a plain throw and an answer followed by a throw. It should pin the exact scripts emitted and the exact log lines.